When an argument is out of range and its allowed range is open at one end, the error message still says "must be between X and Y", with one of the bounds infinite. Such a message reads badly and can mislead. For a one-sided range, the message should give only the bound that applies, as "at least X" or "at most Y".

Today `check` rejects an Integer or Number argument when `n < a.least` or `n > a.most`. The reason it writes is always "must be between %4 and %5, not %6", filled with `rangeText(a.least)` and `rangeText(a.most)`. When an operation declares an argument with no upper or lower limit, probably by setting that bound to infinity, the message prints an infinite bound. That tells the user nothing useful. I test `a.most` first: if `std::isinf(a.most)` I write "at least" with the lower bound. Otherwise, if `std::isinf(a.least)`, I write "at most" with the upper bound. Otherwise I keep the two-bound "between" phrase. That fragment goes into a single %4 slot, and the value moves to %5.

Splitting the template only at the range phrase keeps the argument number, name and operation text unchanged. If both bounds are infinite the comparison can never fail, so the order of the checks doesn't matter there. This probably needs `<cmath>` included. Tests should cover three cases: a lower-bounded argument giving "at least", an upper-bounded one giving "at most", and a closed range still reading "between … and …".